The main window wakes the process every millisecond for as long as it is open, even when nobody touches it. An idle window should cost essentially no CPU. Mode changes must still apply promptly, whether the user clicks, types or scrolls, or an option is changed from code. A test should cover both the idle state and waking up.

Right now the constructor starts timer_ and it never stops. Every timeout runs Timer1_Timer, which reads the mode and naming options and shows or hides controls to match. The comment I plan to add puts a millisecond wake-up alone at about 2 % of a core. But the tick only reads state that changes on user input or on an option toggle. So I want the timer to keep running for a short while after activity, 500 ms, and then stop. It restarts when input arrives or when one of the four radio buttons emits toggled. That beats removing the timer and calling Timer1_Timer from every handler, because the tick logic stays as it is. I route timeout through a wrapper that runs Timer1_Timer and then checks a QElapsedTimer. User input is caught by an application-wide event filter, because an input event on any child has to wake it too.

Options changed from code don't send input events, which is why the toggled connections matter. The test needs to pin down three things. First, the timer goes inactive when left alone. Second, calling setChecked on Batchmodus reactivates it, and a later tick shows Batchrun and hides Dateien. Third, once the timer is idle again, a key click on Laufwerk wakes it.